The dialogs that set a random rectangle for the planner (uniform mobile users, random base stations, and the uniform branch of the best-set parameters dialog) each repeat the same bookkeeping. Each keeps its own copy of the count. Each writes the corners into the bounding box by hand. Each checks terrain overlap and shows the "Terrain does not overlap selected region." message itself. These copies can drift apart, and a new sampler dialog would have to repeat them once more. The rectangle's working values should carry the count, the stored corners and the terrain check themselves, so that every such dialog behaves the same without repeated code.

Today region_values holds only xmin, xmax, ymin and ymax. Every dialog that uses it also declares a local int count. It copies the count from the sampler in reload and binds the "Number of ..." field to that local. On accept it writes the count back into the sampler after region.store. Beside that it sets a pair of kit::point members (users_lower_left/users_upper_right or stations_lower_left/stations_upper_right) from the same four bounds. The terrain test is also repeated in each place. The code calls region.overlaps(*terrain), prints terrain_overlap_message through message and returns false, and it has to guard with with_terrain first because overlaps takes a reference.

The cause is that region_values models only half of what these dialogs edit. The count, the bounding-box corners and the overlap refusal always travel with the rectangle. So I will add count to region_values and have load and store move it. store will also take the lower-left and upper-right points to fill. overlaps becomes on_terrain, which takes a nullable Rfn_Terrain pointer and the services object to send the message. It returns true when there is no terrain or when the overlap grid overlaps the rectangle. The message text then lives inside on_terrain, and the header constant terrain_overlap_message can go. The header needs kit/point.h for the new store signature. I considered leaving store alone and adding a helper that only sets the corners. But the corners are never set without a store in these dialogs, so folding them in removes one way to get the bookkeeping wrong.

Order and edge cases have to stay as they are. In the uniform users dialog normalise still runs before the count and terrain checks, and short-circuiting keeps the count check ahead of the terrain test. In random_base_stations_dialog the count checks (at least 2, at most max_random_stations) run on region.count before normalise. Then the assignment is deleted and the region stored, and only after that is the terrain test made on the terrain path. That keeps the comment's promise that a refused region stays stored. The no-terrain branch returns before the check, so passing the pointer there changes nothing. In best_set_parameters_dialog the terrain test joins the same condition as the count and tries checks. It still comes last, so the earlier checks keep their messages. Passing nullptr where with_terrain was false keeps the old skip.

The changes elsewhere are to update the header declarations and definitions, and to search for any other caller of overlaps, store or terrain_overlap_message. Other callers probably exist in other sampler dialogs and would need a look.

A test should pin down several things. Loading a sampler fills region.count. Storing writes all four bounds, the count and both corner points, while the sampler's polygon and random sources stay as they were. on_terrain returns true for a null terrain without any message. It returns false with exactly the old message text when the grid does not overlap. A refused base-station region still ends up stored.